Texture lock only half works. Brushes whose faces use the standard texture format, with no explicit texture axes, leave their textures behind when moved, rotated, scaled or mirrored, and dragging a single face slides its texture too. When a locked transform is on, these faces should carry their texture with them, so every corner keeps the texel it had. When the standard format cannot reproduce the carried texture exactly, the operation should say so, so the user knows the texture has drifted. Converting axes to the standard format also gives the wrong shift on sloped faces and needs fixing.

Today `MoveTextureWith` returns at once when a face has no `axes`. `StretchTextureWith` and the rotation lambda in `turn` only touch `face.axes` as well. So a standard-format face keeps its rotation, shift and scale while its plane moves under it. `StandardFromAxes` has its own flaw. It turns axes back into a standard texture by zeroing each axis's component along the base normal. That is only right when the axis has no such component. On a sloped face, the coordinate along `normalAxis` is not free: it follows from the other two and the plane's distance. Dropping it misreads the axis.

I start with the conversion, because everything else relies on it. The fix follows from the plane equation. Let `along` be `axis[k][normalAxis] / n[normalAxis]`. Subtracting `n * along` from the axis leaves a vector that reads the face's points as the full axis does, up to a constant of `along * dist`. That constant, divided by `ScaleOf(face, k)`, joins the shift. I take the plane from `planepts` through `PlaneFromPoints` so it matches what a rebuild uses. If those points are degenerate, I fall back to `face.plane`. `n[normalAxis]` should be the dominant component, because `baseFor` probably picks the base by the normal's largest component, so the division should be sound. That needs a look.

Rotation, scale and mirror need a lock for standard faces. I could write a separate standard-format update for each of them, but that duplicates the axis math the code already has for faces with axes. Instead, `LendAxes` gives each standard face the axes of its own projection (`StandardAxes`) before the transform. The existing code then carries those axes. After `BuildWindings`, `ReturnAxes` converts them back with `StandardFromAxes` and drops the axes. The standard format can't express every carried projection, for example after a shear-like stretch. So `ReturnAxes` compares texels at the new winding's corners with `TexelDistance` and reports failure beyond 0.01 texel. `transformFaces` only lends when the lock is on and the face has no axes, and it returns false if any lent face came back inexact. `turn`, `RotateX/Y/Z`, `ScaleBy` and `Mirror` pass that result up. Without windings, `TexelDistance` yields 0, so such a face counts as kept.

Moves are simpler. A translation changes neither the plane's orientation nor the projection, so only the offsets move. `MoveTextureWith` reads the axes through `AxesOf`, which works for both formats. It then subtracts the dot product over the scale from `axes->offset` or from `face.shift`. `CQBrush::Move` and the face drag call it only when `textureLock` is on. With the lock off, `ScaleBy` also skips stretching, so an unlocked move or scale leaves textures where they lie.

Tests should pin down several cases:
- Moving or dragging a standard face with the lock on keeps the corner texels.
- A 90° rotation about Z returns true with texels unchanged.
- A non-uniform scale that the standard format can't follow returns false.
- `StandardFromAxes` on a sloped face whose axes have a component along the base normal lays texels identical to those axes.
- With the lock off, the texture stays put.